A record of an interrupted update can be edited and then sealed again, so the seal still checks out. This can happen when a tool "repairs" text files, or when a backup from another update is restored. Typical edits are a target's block dropped, the retired-library line dropped, or the phase flipped between installing and installed. Today the updater can act on such a record. It may leave some files old and some new, or report "completed" over an installation that is not the new one.

What is wanted:
- Such a record is refused as not matching the disk, with nothing changed.
- A genuine record is still undone or finished, whichever answer the user gives.

Today a journal is read and its seal verified. `DiskAgrees` then walks only the files the journal names, checking each one's target, old mark and absence mark against its `present` flag. It also checks the main program's version. In the installed phase it only asks that each target exists. A resealed record with a whole file block cut out therefore says nothing about that target, and the rest is undone or finished around it. A record whose retired line is gone no longer retires the library. A record flipped to installed while a non-restart target still has its new copy beside it passes too, so finishing it reports completion over a half-done disk.

The seal cannot catch these, because the editor re-sealed the record. Only the disk can tell. So I make `DiskAgrees` stricter in three ways.

First, every journal this tool writes names the retired library. If `scope.retired` is non-empty and `journal.retired` is empty, that is a mismatch.

Second, in the installed phase a target whose `newMark` still exists and that is not `atRestart` is a mismatch.

Third, for each target in the scope the journal does not name, I check it was left as the run found it. I plan a helper, `LeftAsItWas`, that looks through the numbered mark names up to `kMarkNames` and treats any of these as proof that a run worked on the target:
- a new copy there holding the update's source bytes;
- an old mark beside a target that is gone or already holds the update's copy;
- an absence mark beside a target holding the update's copy.

I deliberately do not treat a bare new-mark file with foreign bytes as evidence. A stray file of that name that no run of this update made must not turn a good record into a refusal. That is why a new copy counts only when `SameContents` matches the source.

The harder edge case is an installation where the main program was already new before the run. There the update leaves it alone and its record omits it, along with the camera files it takes no part in. That omission is legitimate, so the helper must not flag it.

To pin this down I build a `MainProgramNewSystem` fixture with these pieces:
- the installed main program already equal to the new one;
- an old profile present as the last-replaced target;
- "other new" bytes under `Tessaline.exe.fixwell-new`;
- someone's file under a `.fixwell-old` name beside a camera module.

The good record must still be acted on there.

The new test cuts the clean run before each change. As written, the record is answered No and must leave no record and files wholly old or new. Then a `SealedEditsOf` helper generates each edit: every file block removed, the retired line removed, the phase swapped. Each edit is resealed with `Journal::Sealed` and run with No and, if the confirmation was shown, Yes.

Three counters must stay at zero:
- a refusal that changed anything;
- a run that changed files and left the targets neither old nor updated;
- a "completed" shown over anything but the updated installation.

I print the figures per installation so the coverage is visible.

Existing tests need adjusting. The "tool's own names" case in the unreadable-journal test must now carry the retired line, as the tool really writes it; otherwise it would become a mismatch. In that same test, the QRV3.dll old and new marks should be laid only when the case names QRV3.dll. Without that name, its new copy beside the library would now read as a lost block and yield a mismatch instead of the unreadable verdict being tested. The `Recovery` comment should also say what a mismatch now covers.